The menu-bar tray icon is only decided when the preference changes. If the desktop's tray shows up after launch, the icon never appears. If the tray disappears, the icon silently vanishes, and with every window closed the running app is left unreachable. The icon should follow the tray as it comes and goes, and the app should reopen its main window when the icon is lost.

Today MenuBarExtra decides in sync() whether to insert the tray icon, based on the "showMenuBarExtra" preference and trayAvailable(). But sync() runs only at construction and when asked explicitly, so a desktop panel that starts later or restarts is never noticed. Since quit-on-last-window-closed follows insertedChanged, losing the tray with no windows open leaves a process with no visible entry point. I'll have the extra re-check on its own: a QTimer polling every kTrayPollMs, plus a D-Bus watcher on org.kde.StatusNotifierWatcher for immediate reaction where a session bus exists. Polling stays as the fallback because not every tray announces itself there. The timer is exposed through trayWatch() so tests can shorten it.

A loss has to be told apart from the user turning the preference off. trayLost fires only when the icon is not inserted while the preference is still on. The app can then bring the main window forward if no non-popup window is visible. A test should drive the fake tray on and off through the timer, check insertedChanged and trayLost counts, and check that switching the preference off does not count as a loss.